The getWindowRect test in the simulator Google Earth suite lumps three different situations together: malformed rectangle replies, an explicit error reply, and no reply at all. It even picks its timeout per case to cope with the silent one. It should check malformed rectangle replies only, so that a failure points clearly at the parsing of the rectangle.

Right now AMalformedOrMissingWindowRectAnswerIsAFailedGetWindowRect loops over four answers. Two are rectangles with a bad field, a string "800" and a fractional 0.5. One is an error object for handle 7, and one is the empty string. Because the empty answer makes the fake say nothing, the test switches between kShortTimeout and kPatientTimeout with a ternary on *answer. Every case expects getWindowRect(7, rect) to return false and leave rect unchanged, so rect.top stays 2. Error replies and silence are generic transport concerns. The broader MalformedOrMissingAnswersFailTheCall test just above probably exercises them already, though I still need to check that it covers getWindowRect or that those paths are tested somewhere else.

I will narrow the loop to the two malformed rectangles, rename the test to match, and always use kPatientTimeout, since both answers arrive and nothing times out. The test still pins down two things: a non-integer or wrongly typed coordinate makes the call fail, and the output rect keeps its previous values.